Two MainWindow tests each open with the same seven-line setup. The setup uses quiet settings with popups enabled at level 0, starts the two-controller scenario on the local transport, connects, runs the first tick and drains its popups. This duplication should be removed so the setup is written once and both tests stay in step.

Right now ShowsAnotherMonitorWithoutTouchingEitherSession and ABurstOfEventsGivesTwoBoxesAndEveryLine each repeat the same setup. They copy QuietSettings, set popupEnabled true and popupLevel 0, call Start with sim::TwoControllerScenario and Transport::Local, then Connect, FirstTick and TakePopups. If one copy drifts, for example in the popup level or the scenario, the two tests quietly stop describing the same starting state.

I'll move the setup into a protected member of the MainWindowTest fixture. It sits next to Connect and FirstTick, and a comment says what state it leaves. A free helper would not reach ui, clock or window(), so the fixture is the natural place. Connect uses ASSERT_TRUE, so a failed login only returns from Connect, and the new member and then the test carry on. That was already true, because the assertion sat inside Connect before. Both tests should behave the same after the change.